When a test ends, the record files are written on the window thread and only the workbook append runs in the background. A slow disk can therefore stall the tester poll. The record and its workbook row also run on separate paths, so nothing guarantees the row follows its record. I want all end-of-test storing and sending to run off the window thread, in the order the tests finished. Every failure should reach the operator. On exit, the program should wait a bounded time for queued work rather than lose it.

Today MainController builds the WorkbookExporter with only a template path. The exporter owns a single-thread QThreadPool and counts running appends itself. It posts its outcome back with a queued invoke, and ExitProcedure calls exporter_.waitForIdle() after the settings have been written. RecordSaving is built with the app, the prompter and the exporter, so the record files are probably still written on the window thread. Because the exporter has its own pool, nothing ties the order of a test's record to its workbook row. The wait at exit also comes after storeNextProductNumber and writeExitSettings, even though queued work, such as a toggle waiting for its file, may still change what they store.

I want one OrderedJobRunner owned by MainController, declared before exporter_ and saving_. Because members are destroyed in reverse order, it is ended after them and finishes the work they posted. ExportToExcel becomes a job factory: it returns a step that runs on the worker and hands back an outcome to run on the window thread, guarded by a QPointer in case the exporter has gone. RecordSaving gets the runner and a RecordStore, which defaults to RecordFileStore. That way tests can pass a fake store. Busy state comes from the runner's busyChanged, and a new jobFailed connection warns with the job's label and reason. Outcomes now arrive from the event loop, so the failed signals can connect directly instead of queued. In ExitProcedure, ExitWait runs after the operator confirms and before the product number and settings are stored. It waits a bounded time and then asks the operator.

Tests should pin down several things. The record step must precede its workbook row. Jobs must run in the order the tests ended. A failed job must produce exactly one warning. Destroying the controller must not drop queued work. The exit path must wait before anything is stored, and a stuck job must lead to the prompt rather than a hang.